The test meant to show that replacing filters or opening a file waits for a telegram that is being judged at that moment does not actually prove it. The telegram is released right away, so the test passes even if the change never waits. It should fail whenever the change does not wait.

Right now the test blocks a telegram inside the filter and waits until judging has started. It then starts a releaser thread that sets filter->release straight away and calls c.change(). Because the release comes immediately, the telegram finishes and lands whether or not change() waits for it. So a SetFilters or Open that skips the wait would still pass, and the test pins nothing down.

I want the releaser to hold the telegram until the change is over, but with a limit. It will wait on a second promise that the test thread fulfils after c.change() returns, and it gives up after one second. If change() correctly waits for the telegram being judged, it can only return once the telegram is let go, so the timeout is what lets it go and the test still ends. If change() does not wait, it returns at once, the promise fires, and only then does the telegram land. That telegram was judged by the old list, so the later checks catch it. Putting a timeout on wait_for avoids a deadlock in the correct case. I need to include <chrono>, and the comment above the test should explain this timing.